Across the Windows platform code, Win32 error codes are turned into std::error_code by hand in many separate places, each repeating the same cast into the system category. The conversion should be done one way everywhere, so that every I/O error carries the system's own message and the spellings cannot drift apart.

In the owner-only-access code I keep a private system_error(DWORD) that wraps a code in std::system_category, plus a last_error() built on it. restrict_to uses system_error for the result of SetSecurityInfo when that result is not ERROR_SUCCESS. Other Windows files write out std::error_code(static_cast<int>(code), std::system_category()) inline. The shared error header now gains one inline helper taking an unsigned long, which covers both DWORD and plain constants like ERROR_FILE_NOT_FOUND. So I drop my local system_error, include platform/error.h, and call the shared helper in last_error and restrict_to. I could keep a local function named system_error alongside it, but another file already uses that name for an IoError-returning wrapper, so a distinct name avoids confusion.

Behaviour should be unchanged. The cast to int and the category stay exactly as they are. A test can pin down that a failing restrict_to still yields a system_category code whose value equals the Win32 error, and that success yields an empty std::error_code.